The simulator has no answer for the PHY module, IP over FC, link authentication or driver log-level commands. As a result, the CLI's phy, ipfc, auth and log-level commands fail against a simulated host, and none of those paths can be tested without real hardware. I want the simulated driver to answer these commands the way a real adapter would. PHY state should live per port. IP over FC, authentication settings and log levels should live per storage function. All of it should survive in the saved host state, so repeated calls see consistent results.

The simulated driver dispatches through the `commands` table. Each entry names a command code, how many bytes it answers behind the record, whether it carries an instance, and its handler. `has_instance` currently means xeld_num sits at offset 4 of the record, and everything dispatched today fits that. The handlers for PHY, IP over FC, auth and log levels, and the state they need, are being added alongside in `sim_function_models`, `sim_phy_state` and their JSON hooks. This table is where the new codes have to become reachable. Until they are listed, the model treats them as unknown.

Most of the new commands fit the existing shape: a record with no trailing data and the instance at offset 4. The log-level records differ because they keep xeld_num at another position, `XEL_LOG_INSTANCE_OFFSET`. I could special-case those two codes in the dispatcher or give them their own lookup path. Instead I'm adding an `instance_at` field to `sim_command` with a default of 4, and the two log entries pass the offset explicitly. Existing entries stay as written and keep offset 4, and the quirk lives in the data where the code is described. The header including the auth records is probably needed for the auth and log definitions these entries reference. That is worth confirming when I build.

IP over FC also gets its own character device in the emulated system. It accepts only the get-attr, get-stats and reset-stats codes, refuses callers without the required capability, and forwards the record at the size its code carries to the same "xel" driver request. That device therefore ends up at these same table entries, and both routes must agree on record layout. A host state saved before these models existed should load with defaults: PHY present, MD5, DH-NULL, local secret source, IP over FC disabled, and log levels at Warning when absent.

Tests should cover several things:
- Each new code reaches its handler.
- A log-level set followed by a get hits the right function when the instance sits at the non-default offset.
- A bad instance in a log record is rejected rather than read from offset 4.
- IP over FC reads work through the separate device and fail without the capability.
- Auth and PHY changes persist across a reload of the host state.